Every barcode lookup in the shop service goes through one shared database connection behind a single lock. When several threads answer the tool at once, their lookups queue behind each other. Lookups arriving together on different threads should each run on a connection of their own, so that lookup throughput grows with the number of server threads instead of stalling on one lock.

Right now ShopApi holds a Store reference and a readsMutex_. In search it takes the lock around reads_.findGoods(barcode), so every lookup in the process runs one at a time on the same connection. The server is moving to one event loop per core. For a SQLite file it answers lookups directly on the connection's thread, so a single mutex would make those loops wait on each other. StorePool already lends one connection to a caller at a time. I'll have ShopApi take a StorePool& and borrow a connection for each lookup, and drop the mutex and the <mutex> include.

The pool currently forces a work time limit on every loan. For short indexed reads that costs a round trip, so StorePool needs a constructor without a limit. It should apply limitWorkTime only when a limit is set. The server sizes the pool to threadCount(), and the test service builds a pool of one connection and seeds its shop through a borrowed connection. Tests should still cover both a hit and a miss, and the miss reply must not contain "true". borrow() waits when every connection is lent, so a pool smaller than the number of calling threads blocks rather than fails.